When a media file in the media source settings window cannot be played, because it is missing or the engine cannot decode it, nothing tells the presenter. Playback simply stops and the slider stays at zero. The presenter should get one plain message naming the file, and that file's row should show it as invalid. The message must not repeat on every refresh.

Today refreshPlaySlider asks the engine for the media duration of the source. When that duration is 0, it clears playing, updates the play button, pauses and resets durationSeconds, then returns quietly. A duration of 0 for a file we just told the engine to play means the engine could not open or decode it. The presenter only sees a dead player. I tell them only when we were actually playing. A stopped player with no length is normal, for example before any file is chosen. So I keep the previous value of playing before clearing it.

The refresh timer fires over and over, so the message must be shown once per file. I remember the last file reported and skip if currentFile matches it. I also skip if currentFile is empty or equals kNoFile. The reporting marks every matching mediaPlayWidget row Invalid and shows a KivMessageBox that names the path. The header needs the new member and the private method. A test should set a duration of 0 for a file and open the window. It should then check that exactly one box names the file, that the row's label reads "invalid file", and that no second box appears after further refreshes.